Converting a file today does the reading, the transformation and the writing in one job-thread call chain. Only the file-system work has to stay on the job's own thread. The pure work, settling and decoding the bytes, running the stages and encoding the result, should be able to run on a worker thread, so large batches can overlap. The one step that needs the user, the question about an odd cut of UTF-16, must still come only from the job's thread.

ReadFileBytes currently opens and reads the file, then settles code page, BOM and line ends, and may ask the user when UTF-16 data has an odd cut. All of that happens in one call. On the conversion side, WriteFileText encodes and writes in one step, and PrepareFileText and RunStages take a mutable JobContext. So nothing in this path can be handed off to another thread. I am splitting the reader into ReadRawFile, which is the file-system part and produces the raw bytes plus a snapshot, and SettleFileBytes, which works only on those bytes. When SettleFileBytes is called with may_ask false and reaches the odd-cut question, it returns a new ReadResult, Unasked, instead of asking. The job thread then calls it again with may_ask true. I prefer this to locking the UI question, because the re-run is cheap and the worker never blocks.

The other code changes to fit. The pure functions take const JobContext. WriteFileText becomes EncodeFileText, which produces data to write. RunStages reports the stages it entered. The comments state which thread may call each piece but ReadRawFile. ReadFileBytes probably stays as the two calls run back to back. Tests should check that the settle step with may_ask false returns Unasked exactly where the combined call would ask. They should also check that the split path gives the same bytes and code page as ReadFileBytes.